Today, when a world file holds a text field that fills its whole width with no terminator, the dialog cuts that text to the field's length. Pressing OK then saves the shortened value even though the user changed nothing. Path fields such as the options dialog's archive file are UTF-8 paths of this computer, so any character should be allowed in them. At present they are rejected as if they were Windows-1250 file strings. An untouched long text should be shown whole and saved whole, and paths should accept any character.

In CModelDlg::LimitEdits every non-number QLineEdit gets setMaxLength(field.maxBytes). QLineEdit cuts any text longer than that, so a loaded value that fills its file width with no NUL arrives already trimmed. Nothing can keep it whole. I plan to let the edit's limit be the larger of maxBytes and the size of the field's unedited text, when the model supplies one. That shows the stored value whole. The model's Problem check will still refuse a text that was edited and is too long. Dropping the limit altogether would lose the typing guard for ordinary fields, so I am not doing that. The world info dialog probably also needs to record what it loaded for each field and warn up front about fields with no terminator.

EditsEncode currently runs ToBytes on every edit and warns about unmappable characters. A path is UTF-8 and goes back through toStdString, so for path fields I skip that check. Tests should pin down three cases. An over-long untouched field shows and returns whole. The same field, once edited, is refused. A Polish UTF-8 path passes the options dialog.